The statistics page gets its mouse-movement data by installing itself into the global hook singleton, and it receives a poster it does not need for that. That ties the page to hook internals. The page should instead draw pointer-distance data from a shared service provided through the services object, so it no longer knows about hooks.

Right now CPageSet::Create builds the statistics page with a poster and a listenForMotion lambda. The lambda calls CHookState::Instance().SetMotionListener(l), so the page registers itself directly with the hook singleton. That is the only reason this file includes functions/HookState.h. Only one motion listener can probably be registered this way, and page setup has to reach into hook state, which makes the page hard to test and couples UI to hook plumbing.

My plan is to give the stats page a distance source taken from services.Distance() and drop both poster and listenForMotion from its init, along with the HookState include. I prefer a service owned by CServices to a listener-setting callback because the services object already carries shared components like Files, Notifier and Poster. Other code still needs work: the stats page's init struct and its use of the old fields, CServices gaining Distance() with whatever forwards motion from the hook, and a check that nothing else relies on the page being the motion listener. A test should confirm the stats page shows distance updates from the service, with no hook state touched.